Folder search only recognises UTF-8 files, and only when the first block read shows it, through a BOM or a UTF-8 check. Every other file is searched as raw Shift-JIS bytes. So EUC-JP and ISO-2022-JP files never match Japanese text the user types. A UTF-8 file whose first non-ASCII character comes after a long ASCII opening is searched as raw bytes too. Search should find text in any file the editor would open correctly, using the same code the editor detects for it. Plain ASCII and Shift-JIS files should stay as fast as they are now.

Today SearchBlocks decides once, on the first block, whether a file is UTF-8. It sets bUtf8 from a BOM prefix or from CheckUtf8 returning Wide. If bUtf8 is set, each whole piece is decoded with DecodeFileTextAs as UTF-8 before CheckPiece. Otherwise the bytes go through the prefilter and matcher unchanged. Nothing handles EUC-JP or the escape-based JIS code. The decision also never looks past the first block, so a large UTF-8 file that opens with plain ASCII is searched as if it were Shift-JIS.

My plan is to defer the decision until it matters. Until the first non-plain byte, every code reads the same. Here plain means below 0x80 and none of ESC, SO and SI. I'll keep a probing state and an offset, nPlainEnd, up to which the file is known to be plain, so kept-over bytes are not scanned twice. The scan in PlainRun tests eight bytes at a time with the usual zero-byte trick against each of the three control values. That trick can flag a false positive above a real hit, so the word that stops the fast loop is rechecked byte by byte. That check gives the exact position.

At the first non-plain byte I stop probing. If BytesShowSjis already says the rest of the block is Shift-JIS, the cheap raw path continues as now, which is the common case. Otherwise I read the whole file and run DetectTextCode, the same detection the editor uses, so search and editor agree. There is one exception to the whole-file read: if the block starts at offset zero and the reader is at EOF, the block already holds the whole file. I then copy it into m_strWhole, because the block is about to be refilled from the decoded text. A Shift-JIS verdict keeps the raw source. For UTF-8 and UTF-8 with BOM, a streaming CUtf8StreamDecoder feeds the reader, so a big file is not held twice. Other codes are decoded once into m_strText and served from there. Line-by-line decoding, as the old UTF-8 path did, cannot work for JIS, because it is stateful across lines, and EUC-JP needs whole-file evidence to tell it from Shift-JIS.

UseSource is handed the offset already read, on the reasoning that everything before it is plain and identical in the decoded text. Line numbers and the search position should therefore carry on unchanged, though how UseSource treats the current block still needs a check. If the whole-file read fails, I report a cannot-open result for the file and move on rather than searching half a file.

Other pieces follow. CheckUtf8 is no longer needed here, so utf8check.h can go. The closer now needs the whole search object, not just the reader. After a file it clears m_strWhole and m_strText and shrinks either one whose capacity exceeds 1 MiB, so a single large file does not pin memory for the rest of the walk. The zero-byte test on the first block stays before any of this, so binary files are still skipped as before. The coded-file test that loads a two-byte EUC-JP file probably needs a longer, clearer sample once detection matters more. I'll lengthen it to a four-byte sample.

Tests should pin down several cases. EUC-JP and ISO-2022-JP files should match Japanese search text with correct line numbers. A UTF-8 file with no BOM should match when its first non-ASCII byte lies well beyond the first block. A file that fits in one block should take the path that reuses the block. Shift-JIS and pure ASCII files should give the same results as before. A BOM file should work, since the BOM itself ends the plain run at offset zero.